When the program holds a SQLite database open and another program uses the same file, the file is not reliably protected. This is most likely once the program opens a second connection to the file. Another process could then take the file for itself, or fold its write log into the file over rows the other side wrote, and data would be lost or damaged. The file must stay locked for as long as any connection of ours has it open, and interleaved writes from both sides must all survive. Separately, errors for files cut short by the system's size limit should be reported in Portuguese, as the rest of the program's messages are.

Today `openConnection` takes an alias definition and opens a QSQLITE connection to the file. `createSqliteDatabase` is the only way such a file gets created, and the existing tests make sure damaged files are refused. None of this checks whether the file keeps its locks once the connection is open. SQLite's locks on Unix are advisory locks tied to the process and the file. My suspicion is that something on our side opens and closes the same file outside SQLite. The damage check on open, which probably reads the header with a QFile, is a likely candidate. Closing that descriptor can silently drop every lock SQLite holds on the file, including those of the connection that is already open.

After that, another process sees nobody holding the file. It can set `locking_mode=EXCLUSIVE` and take the whole file. If the database uses a write-ahead log, a process that believes it is the last one may also checkpoint its log into the main file and overwrite what our connection wrote. That would lose rows without any error. The opening of a second connection is the point to watch, because it repeats whatever file handling happens on open.

For the fix itself, I prefer to make the open path leave SQLite's locks alone. Any inspection of the file should happen before SQLite has a descriptor on it, or go through SQLite itself, rather than opening and closing a plain file handle. The alternative of turning on exclusive locking in our own connections would stop the cooperation we need with the other program, so I will not do that. I still need to confirm exactly where in `openConnection` and its helpers a raw handle is opened on the database file.

The test needs a real second process, because a second connection inside this process shares SQLite's lock bookkeeping and would not show the problem. The `sqlite3` command-line tool fits: with `-batch` and a statement on the command line it runs once and does not wait for locks. So a "locked" error is the signal that our locks are in place. The test skips with QSKIP when the tool is not on the PATH. The helper waits 10000 ms for the tool and returns its output, or a string starting with "erro: " on failure or timeout.

The test does the following:
- Create the file and open connection `test_a`.
- Create table T and insert 1.
- Check that the tool's exclusive attempt is refused.
- Open `test_b` on the same file and check the refusal again.
- Insert 2 from the tool, 3 through `test_a` and 4 from the tool, each tool run giving empty output.
- Close `test_b`, then `test_a`.
- Check that `PRAGMA integrity_check` prints "ok" and the ordered values come out as "1,2,3,4".

That final comparison pins down that no side's write is folded away or overwritten.

The other thread is the message text. Size-limit failures have so far carried the system's English text, "File too large". The error should now read "Ficheiro maior do que o sistema permite", and it must still name the file. The `wholeFileOrNothing` expectation changes to that text. The same assertions in the update, viewer and report tests change with it, so every place that reports a cut-short write uses the one wording.